Today, reading a result file writes straight into the shared viewer state. It overwrites the row count, the energy and incident columns, the depth spectra, the largest total and the conversion factor, even though the viewer's document already keeps its own copy of all of these. The document reader has to make a working copy of the whole state just to keep the shared one untouched. The wanted outcome is a read that leaves the shared state alone. The state should only supply the air and tissue weights. The document should build its tables from the reading itself. A failed read should give nothing, so the viewer keeps showing the last good file.

At present `readResultFile(path, Module1& state)` parses the file into a `corvane::ResultFile`. It then makes a copy of the whole `Module1` and fills that copy's `ResultRowCount`, `ResultEnergy`, `ResultIncident`, `DepthSpectra` and `LargestTotal` from the file. It runs `computeConversionFactors` on the copy, and only on success does it write those tables and `ConversionFactor` back into `state`. On top of that, `readResultDocument` makes its own working copy of the state so that this write-back does not reach the shared one. It then lifts the tables out of that copy into `ResultTables`. The result is two full copies of a large state per read, and a reader whose real product, the tables and factors, ends up in two places.

The cause is that the reader still treats the shared state as the store for results. The document already is that store. So I am turning the reader into a pure function of the file and the coefficients. The parameter becomes `const Module1& coefficients`, and the outcome carries `file`, `headerLines` and `factors`. The conversion from the reading to the viewer's tables moves into one function next to the document, `makeResultTables`. It copies the row count, energy and incident columns, and puts component c of depth d into `t.depth[d][c]` from `file.depth[d-1][c-1]`. It also computes `largestTotal` as the maximum total over the rows up to `binCount` and over every depth. Slot 0 of each depth and depth 0 stay zero because `ResultTables` starts empty. I considered keeping the write into a copy inside the reader and returning the copy. That keeps the heavy state copy and still mixes weights with results, so I prefer taking the spectra straight from the file.

To do this, `computeConversionFactors` has to take the spectra and the weights separately, as `(const corvane::ResultFile&, const Module1&)`. It reads the incident column for slot 0 and the total column `depth[s-1][2]` for depths 1 to 6. That function's own file needs a look, to make sure it weighs only the totals and not the primary or scatter columns. The header comment of the reader should then say that nothing of the shared state changes and that a failure gives an outcome that is not ok. `readResultDocument` shrinks to calling the reader once on the shared state and passing `outcome.file` to `makeResultTables`.

There are a few edge cases. Bins beyond the last row must be zero in the reading itself, because nothing is cleared any more. A short file read after a long one must give the same reading and factors as a fresh read of the short file. A zero air coefficient anywhere, even in an unweighted bin, must still fail the read. A failed read must leave `headerLines` empty, `file` default and `factors` default. It must also make `readResultDocument` return null, so the viewer goes on showing the last good file.

The tests in this file need rewriting to check the outcome and the tables instead of `state_`. A good read checks `outcome.file` at zero-based depth indices, and checks `makeResultTables` at one-based ones, including `largestTotal` and the zero past `binCount`. The air and tissue coefficients of `state_` must be unchanged. Every refusal case (bad content, missing file, oversized file, zero air coefficient) goes through one helper that checks the empty outcome and the null document. The old `sameTables` becomes a field-by-field comparison of two readings. The factor tests build a `ResultFile` directly. One of them puts values into the primary and scatter columns to show that those do not count. The mean-of-ratios test now checks the document's factors instead of `ConversionFactor`.

The document test in the other suite changes along with this. It compares the document's tables against a plain read of the same state. It checks the slot layout, the empty depth 0 and a recomputed largest total.